The video encoder keeps two separate records of whether each frame read-back buffer is currently mapped: a flag per buffer and the mapped pixel pointer. They always have to change together, and if they ever disagree, reclaiming a buffer could wait forever or unmap a buffer that is not mapped. The encoder should rely on one source of truth per buffer, with no change in behaviour.

Today each of the two pixel buffers carries both `mapped[index]` and `pixels[index]`. After a successful map, the code sets `mapped[index]` to true and queues the index for the converter. `reclaim` returns early unless `mapped[index]` is set, then waits for `converted[index]`, unmaps, and clears both the flag and the pointer. The flag only ever says what a non-null pointer already says. Keeping both invites one being updated without the other, so I will drop the flag and document that `pixels[index]` is non-null exactly while the buffer is mapped.

The edge case that matters is a failed map. The failure path calls `fail` and returns before anything is queued. That is correct only if `pixels[index]` stays null on that path. It probably does, because the pointer is most likely the result of the map call that is being checked, but I will confirm that the assignment comes before the check. Otherwise `reclaim` would wait on a `converted` flag that no job will ever set. After unmapping, `reclaim` must still reset the pointer to null.

Tests should check three things: `reclaim` on a buffer that was never mapped returns at once, a failed map leaves `reclaim` as a no-op, and normal alternation between the two buffers still unmaps each one exactly once.